Snapwright's capture keys are fixed, and there is no English text for letting people choose their own. When a key is already held by another program, or by Windows' own Print Screen capture, the user gets no explanation or way out. Starting Snapwright a second time gives no hint that it is already in the tray, and the tray menu lacks direct capture entries. English needs wording for all of this: a Keys dialog, its actions and conflict messages, the tray capture items, and an "already running" notice. Users can then understand and fix key problems themselves.

Today the English row reserves a "Keys" section and a "Start window" section, but both are empty comment headers. The options area has only "&Default Settings" and "&Save". The tray menu has "Options", "Leave Menu" and "Exit" and nothing that takes a picture. The UI for choosing keys, the key-conflict notices and the single-instance check all need text to draw, so this row needs an entry for each new identifier. The section comment should name the files that read them, capture/KeysControls.h and capture/KeyMessages.h.

I am splitting the conflict feedback into small sentences rather than writing one long message per case. One sentence reports that a key is taken, or lists several. Another explains that Windows' capture holds Print Screen. A third reassures that the tray menu still works. A fourth says where to pick other keys. The code can then put together only what applies. WhereToChooseKeysMessage takes {options} and {keys} placeholders instead of hard-coding "Options › Keys", so the menu path probably gets filled from the live menu and caption strings and cannot drift from them. Three other messages use {key}, {keys}, {first} and {second} placeholders. In every translation these names must stay exactly as they are, and I am adding the same identifiers with the same placeholders to the Danish, Czech and Norwegian rows in this pass.

There are a few edge cases. The "&Keys…" and "&Defaults" mnemonics must not clash with the other accelerators in their dialogs. "&Keys…" sits beside &Default Settings and &Save, and K is free there. I still need to check that nothing else in the keys dialog uses D. The strings use a real ellipsis, typographic quotes and the › separator, so the source file and the string handling must keep UTF-8 intact, and Arial at size 8 must render these glyphs. The Settings path in the Windows capture message names menu items that users look for literally, so its wording should follow Windows' own labels.

Beyond this row, the string identifier enum needs the new names. Any language rows I am not touching need a look to see whether missing entries fall back to English or break the build. A test should check that every language row defines each new identifier. It should also check that the placeholder sets match the English ones string by string, and that mnemonics stay unique within the options and keys dialogs.